When a title server loses its title, for example because its stream connected again, the current title should go to it once more. Two things must not happen. A title that is already waiting, or already taken up and not yet delivered, must not be sent a second time. A title that falls due early must not push the title of the song that just started off the air. The wait until the next due record should also follow the queue's real due time.

Right now ranzelMetadata has no way to give the server its title again after a reconnect. putMetadata only calls m_queue.push, and push does not check whether the same title is already waiting. The idle wait in takeDue uses earliestSendTime and checks first - now against idleWaitMilliseconds. The queue is changing, though: takeNewestDue now keeps records that are due later, and the wait should come from the queue's own notion of when something is due. So I will use millisecondsUntilDue(now) and treat a negative result as "nothing waiting". zarn2Broadcaster's msUntilTitleDue moves to the same call.

I am adding putMetadataAgain, which forwards to pushAgain. pushAgain skips the record if the same title still waits. It also skips the record if the title is the current one and has not been passed on to the server. For that check to work, the queue has to know when delivery happened. waitToSend will therefore call setCurrentPassedOn after sendTitle returns, but only when stopFlag is not set, because a send cut short by a stop has probably not reached the server.

Tests should cover several cases. A title taken up but not yet sent must not be queued again. Once it has been sent, it must be queued again. A repeated push of the same title must be dropped. takeDue must sleep no longer than the time until the next due record, with a floor of 1 ms.